The program's window registry still has empty slots for the meter scan-and-decode feature. Slot 35 (scan and decode of meters), slot 37 (key of a wireless meter), slot 38 (Modbus start register after a scan) and slot 41 (per-node Modbus start address) are only comments. Users therefore cannot open the scan/decode window or the small dialogs it depends on. The firmware window also has no way to pass scan parameters (device XML code, M-Bus file name, form type) to the scan window. These windows need to be registered and wired up so that scanning works end to end.

Right now the `Program` constructor creates and registers windows in numbered order against `WindowId` values. Slots 35, 37, 38 and 41 are placeholder comments. Nothing reachable through the window manager exists for scan-and-decode or its three helper dialogs. The services struct on `TFVarnetoreFirmWare` already has hooks such as `setBootTcpBACnetType`, which writes fields into another window from firmware code. The scan window needs the same kind of hook so the firmware side can push the device XML code, the M-Bus file name and the form type before it shows the window.

I plan to construct the scan classes from the scan window headers at their numbered positions. I keep the existing ordering and the trailing slot-number comments so the registry stays readable. The scan window calls its three dialogs directly, so I keep a pointer to each one and hand them over with a single `setDialogs` call once all three exist. Slot 41 is created last, so the call has to come after it. I could instead look the dialogs up through the window manager by `WindowId` at runtime. That would add failure paths, though, and it would not match how `confQV->templateWindow` is already wired here with a plain pointer. Direct injection is simpler and fails at construction time rather than at use.

For the service hook I capture `scan` by value in a lambda, as `bootTcp` is captured. It takes ints and a `QString`, and stores them into `XML_Code_Dev`, `FileName_MBus` and `Form_Type`, casting the ints to `uint32_t`. A negative value would wrap when cast. The callers should only pass codes that are already valid, but this is worth a glance. The lambda relies on `scan` living as long as the window manager `m`. That holds if `m` owns registered windows, which I should confirm. Other pieces have to exist for this to build: the `WindowId` enumerators `FScanDecode`, `FInsertKeyWireless`, `FScanModbusStart` and `FModbusStartAdd_SD`; the `setScanFields` member in `Services`; the public fields on `TFScanDecode`; and `setDialogs` itself. The firmware code that used to lack a route to these fields presumably needs to call the new service.

A test should check three things. Each of the four `WindowId`s resolves to a window of the expected type. Invoking `setScanFields` with known values leaves those exact values in the scan window's fields. The scan window's dialog pointers are non-null after construction, so opening the key or start-register dialog from a scan does not dereference nothing.